When `pelmora-ctl events` reads against a state whose count the list does not hold, it says the list "kept changing", even though the amend never moved. A negative count in the state also gets no clear word. Each disagreement needs its own message, so users can tell a list that changed while it was read from a state that lied about its size.

Today `ctl_fetch_range` clears one `f_same` flag for two different reasons: a call saw another amend than the state's, or a call returned fewer events than asked. `ctl_cmd_events` retries while that flag is clear and afterwards prints one "kept changing" message, so a state that claims 5000000000 events over an empty list is reported as churn. I want to split the flag into a small read-check with separate changed and short markers. `ctl_fetch_range` sets each one on its own. The attempt loop still retries while either is set. The final report prefers the changed wording when the amend moved, and otherwise reports the unchanged amend and that the server returned fewer rows than asked, with the number of rows read. A negative `st.count` gets its own case: break out before reading any range and print that the state gives a negative event count, and that no events were read.

The existing hostile test should now assert that "kept changing" is absent and that the new message is present, including the amend and the 0 rows read. GetEvents2 is still called 3 times there. A new test with a count of -7 pins down zero GetEvents2 calls, exit status 0, empty output and the exact negative-count message.